The startup tests reach into the data folder helper for individual file paths (stock file, pair file, pictures folder, picture path) and into the main window for the loaded stock. Stock data and pictures are now owned elsewhere, so those entry points are going away. The tests also carry private copies of file-reading, file-writing and disk-full helpers that other test suites copy too. The startup tests should keep checking the same behaviour, with the same file names, sizes and messages, using whoever now owns the stock and its pictures. The shared file helpers should come from one place.

Right now the startup test file defines its own `contents` and `put` in an anonymous namespace. It builds paths through `DataFolder::stockFile()`, `DataFolder::pairFile()`, `DataFolder::picturesFolder()` and `DataFolder::picturePath()`. It reads and mutates the stock through `startup.mainWindow()->database()`. For the full-disk case it calls `getrlimit`/`setrlimit` by hand, ignores `SIGXFSZ`, closes the window, then restores the old limit. The data-files test had the same helpers and a proper scoped `FileSizeLimit` class. The dialog tests had their own `contents` too.

The need comes from ownership moving. Picture paths now belong to `PictureStore`, which is built on a folder. The stock belongs to a `StockDocument` that `Startup` hands out through `stock()`. The data folder probably only answers `path()` now. So every call to the removed helpers has to be rewritten, not just renamed. I also pull `contents`, `put` and `FileSizeLimit` from a shared `support/FileHelpers.h` so this file and the others stop carrying copies. `support/WindowFixture.h` comes in alongside it.

For the stock and pair paths I keep two tiny local functions, `stockFile()` and `pairFile()`, that join `DataFolder::path()` with "taubenstamm.dat" and "zuchtpaare.dat". I could ask the document or `DataFiles` for the paths, but spelling out the file names keeps the tests pinned to the on-disk names a breeder actually has. A change in the production path would then show up as a failure and not pass silently. For the same reason the pictures-folder check becomes `DataFolder::path()` plus "Bilder". The sanitising check goes through `PictureStore(DataFolder::path()).pathOf(...)`. The expected result stays ".._x_.._y_.jpg" under "Bilder/", which shows the escaping rules did not change.

In the failed-save test I no longer write into the window's database directly. I build a `Database` with 1000 animals carrying 500-character remarks and hand it over with `startup.stock()->replaceAll(db)`. This goes through the document's own path for changing the stock, which is what the window will read and save. Poking at internal vectors would skip that. The size limit becomes a `FileSizeLimit(4096)` inside a block around `close()`. The limit is then lifted before any assertion runs, and the destructor restores it even if something in between fails. The hand-rolled version could leave the limit in place. The damaged-files test reads pairs and animal count from `startup.stock()->data()`.

There are edge cases to watch. `replaceAll` might emit change signals that refresh the window; that should be harmless, but the close still has to hit the save path. The shared `put` has to create missing parent folders, because the startup tests write into a data folder that does not exist yet. The local version did `mkpath`, the data-files copy did not, so the shared one needs a look. The data-files suite no longer expects `load` to create the folder, yet startup still has to create "Bilder". That check stays here.

The tests should still pin down the same facts. The first close writes a 318-byte stock file and a four-zero-byte pair file. The pictures folder exists after start. Hand-written files come back identical apart from the listed scratch marks. A wrong version touches nothing and writes no pair file. A failed save warns once, naming the stock path, asks no question, keeps the window open and leaves neither file. Damaged files give two warnings, no pairs and two animals.